When an open disk image is renamed within its folder while the program holds it, its hidden history folder stays under the old name. That leaves the history orphaned beside a name that no longer matches. The history should follow the file that is actually open, not the name it was opened by. If the old name now points at a different file, that should be recognised.

Today an `ImageFile` exposes reads, writes and an exclusive lock, but it cannot say which file it holds. The history folder is tied purely to the path the image was opened by. That gives no way to tell whether the name still refers to the open file, or to find the file's new name after a rename. I need an identity that survives renaming: the device and inode on POSIX, and the volume serial number plus the 64-bit file index on Windows, built from `nFileIndexHigh` and `nFileIndexLow`. I am putting it in a small comparable struct with defaulted equality, so the folder code can compare identities directly and scan a directory for a match.

`identity()` returns an empty optional when the file is not open or the system cannot answer. Callers then fall back to trusting the name, so a failed query never moves anything. Other code has to change as well. `ImageDirectory` needs per-name lookups that never follow links, and `DiskHistoryFolder` takes the opened identity so it can follow the image. Tests should pin down four things. Two openings of the same file have equal identities. A renamed file keeps its identity. A different file placed under the old name has a different identity. A closed file yields none.